The updater builds a single Windows-style quoted command line to start its apply helper and to relaunch the target, and it words every failure as "Windows error <n>" and names CreateProcessA. That only fits Windows. On POSIX a command line is not how processes get arguments, and the error numbers there are errno values, not Win32 codes. Process starting should take the arguments as a list. Error messages should use the platform's own numbers and wording. Windows behaviour must stay the same, and the POSIX build must report real failures accurately.

Right now helperCommandLine joins six values into one string: the helper path, programDir, the download directory, targetExePath, currentVersion and updateUrl. Each value goes through quoteArgument and they are separated by single blanks, and the result is passed to platform::startProcess. launchTarget does the same by hand: it wraps the exe path in double quotes. Every failure goes through windowsErrorText, and launchTarget's message starts with the literal "CreateProcessA failed". All of this assumes Win32. The platform header already moves away from that: its error results become native numbers, and the Win32 constants go into a separate platform constants header. So the updater code has to stop assuming them too.

I'll have startProcess take a vector of arguments. On Windows the Win32 implementation builds the command line with quotedCommandLine; on POSIX the list can go straight to exec. I could keep a string interface and split it again on POSIX, but that would parse Windows quoting rules on a platform that never needed them. The list is the honest shape. helperCommandLine becomes helperArguments and returns the six values unquoted, in the same order. launchTarget passes just {exePath}. On Windows quotedCommandLine turns that into the quoted path alone, as before, and a comment will say so. The message prefix comes from kStartProcessCall instead of the hard-coded CreateProcessA name, and every windowsErrorText becomes errorText. That way POSIX reports say what errno meant.

Edge cases live in the quoting. A trailing backslash, as in a programDir ending in '\', has to be doubled before the closing quote. Embedded quotes need escaping, and an empty argument must come out as "" rather than vanish. An empty list should give an empty string. Since the quoting moves into quotedCommandLine, those cases belong to its test. The header comment for helperArguments should list the six arguments and say they travel as quotedCommandLine of that list on Windows.

Tests need to follow. The StartProcess test should pass the recorder plus kAwkwardValues as a list and check that the recorded argv equals that list exactly. LaunchTarget's failure cases should build expected text from kStartProcessCall and errorText of kErrorFileNotFound and kErrorPathNotFound instead of "Windows error 2/3". The updater tests likewise should use errorText, kLineEnd in place of "\r\n", and kHelperExeName in place of the literal helper name. Those constants probably come from the platform constants header. Any other caller of startProcess or windowsErrorText still needs a look.